The same-bytes test suite runs too slowly under AddressSanitizer, because its scroll loop still visits every seventh row. Parameterised test names and failure messages also show the render path as raw bytes instead of its name. I want a faster sanitizer run that still reaches both ends of the doubled row map, and readable path names in test output.

Under __SANITIZE_ADDRESS__, ScrollStep is 7, so the scroll tests still step through a large share of the rows and the sanitizer build takes too long. I will raise the step to 20. The comment I am writing claims that a step of 20, together with row 479 and the folded rows the tests check further down, still reaches both ends of the doubled row map. I still need to check that those extra rows really are visited. If they are not, a step of 20 could miss the wrap-around, and I would have to add them.

AnAlteredGradientTableTakesTheTablesPath compares 16 frames after switching to RenderPath::Tables. I will have it compare max(ScrollStep, 16u) frames instead, probably so that a larger step still covers enough frames; without the sanitizer it stays at 16. While I am here, I will add a PrintTo overload for RenderPath that prints RenderPathName(path) through <ostream>, so gtest shows path names instead of raw bytes. It has to sit outside the anonymous namespace, presumably next to the enum's namespace, so gtest's lookup can find it. I should confirm that RenderPath is declared at global scope.